File error messages such as "not found", "access denied" or "invalid path" always come out in German, whatever language the user runs the tool in. That is confusing for anyone who does not read German. The messages should follow the user's chosen language, with English as the base text. The German wording should stay exactly as Windows has always shown it for German users.

Today the table of error templates in the file-error code holds hard-coded German strings. FileErrorMessage swaps each "%1" for the file name by hand with a find/append loop, then cuts the result to kMaxFileErrorMessageLength. No language is consulted at any point. I will make the table English and mark each entry with TrNoop so it can be extracted for translation. The message is then built with Format(Tr(...), fileName), and the length cut stays. This is better than keeping a second German table and choosing between the two, because it reuses the project's texts layer, and the German translation can hold the old Windows wording byte for byte, including the trailing space in the current-directory message. The English version of that message drops the stray space.

Several tests assert the German text at the end-to-end level, and these need English expectations now: the conversion failure cases, the mailbox reader's unreadable-input cases, the refused /sys folder, the full-disk case, and the Windows sharing-violation case. The file-error unit test should check both languages for every cause, probably by switching language with a scoped helper. It should pin the German strings exactly, including the umlauts written as UTF-8 bytes.